Today, opening a GEDCOM collection and reading one person's families or one family's members runs the whole link pass over every record in the file. On a large file the first person page is slow to appear, even though the page needs only the links of a few nearby records. We want the first few link reads to be quick, and to build only the links around the records being read. The links must come out exactly as the full pass would make them. Cancellation and damage to the file must still end things cleanly, and an explicit request to link everything must still link everything.

At present `EnsureLinked` takes no arguments. It runs `LinkFamilies` once, under `CancelOnDamage`, and then sets `linked_` only when the pass was not cancelled and `individualLinks` exists. The record context calls it through a `std::function<void()>` each time `LinkedIndexes()` is read, so the first link read on any page pays for the whole file. `LinkRecords` is the same call. `EnsureSpouseOrder` first links everything, then orders the families.

I'll make the link hook take the record's category and number, and the context will pass them through `LinkedIndexes(category, record)`. `EnsureLinked` returns early when the indexes are missing, when the record is out of range, or when `LinksBuilt` says that record's links are already there, either through `linked_` or because `builtLinks` marks the record as built. Otherwise it runs `LinkRecordsAround` for that record. Doing this without limit would become costly, because each partial build searches the text for identifiers. So I'll count partial builds in `partialLinks_`, and when a read finds the count at `kMostPartialLinks` (4), it runs the full pass instead of a fifth partial one. The full pass leaves the already-built records alone, which keeps the result the same as a single forward walk. I'll also factor the cancel and damage wrapper into `BuildLinks`, so both kinds of pass share `CancelOnDamage` and `ThrowChanged`. `LinkRecords` will set `linked_` from what `LinkFamilies` returns. `EnsureSpouseOrder` will now check `LinksBuilt` for the individual instead of checking `linked_`. The header comment needs to describe the new Linked state, and `<functional>` has to be included.

Edge cases: a record number below 1 or above the count; a cancel during a partial build, which must leave nothing built; a cancel during the full pass, after which links are unusable. Tests should pin down that the links of each record are identical whether they came from partial builds followed by the full pass or from the full pass alone. They should also check that the fifth distinct unlinked read triggers the full pass, and that spouse ordering works when only partial links exist.